The main window and the sky-photo window each keep their own copy of the code that records controls at their designed geometry and rescales them. Both windows should share one piece that does this, so their scaling cannot drift apart.

Today both windows declare a private Placed struct holding the widget, its designed QRect and a ScaleKind, and push entries into a std::vector<Placed>. Both have a place template that sets the object name and geometry, and a loop that calls ScaledGeometry with ScaleFactor. The loops differ in one detail: the main window's FormSakusei walks the list in reverse, while FormCreate in the sky window walks it forward. I want one shared layout object, in a header both windows include, that owns the list and offers Place and Apply. That header should also bring in ScaleKind, so the forward declarations can go. I need to check whether the reverse order in the main window matters and make sure Apply handles it correctly. The main window keeps its own place wrapper because buildControls uses it heavily. The sky window calls the layout directly. Tests should pin the control geometry at several screen widths, for example north image, button, label position and edit size, so that they stay unchanged.